Reading thumbwheel definitions from a device document involves more bookkeeping than it needs. The reader initialises and appends a per-definition description record that nothing ever reads back, and it keeps the definition count by reading and then setting it through the client. Counting definitions should be one simple operation on the thumbwheel table, and the dead description record should be gone.

Today each "thumb_def" start calls initthumbArray, which empties the description list when the count is zero. It then bumps numthumb with a get-and-set and pushes an empty ThumbwheelDescription. The comment on that struct says nothing reads these back, and the picker uses the wheel table. So the descriptions, initDescriptions, addDescription and descriptionCount are dead weight. setCount exists only so the reader can do its own counting. I'll replace that with a beginDefinition on Thumbwheels that returns count_++. The counting lives beside the table, and restart() no longer has a descriptions_ vector to clear.

The count still has to include definitions beyond kWheels, because lastDefinition uses count() - 1 as the wheel index. define presumably ignores indices that are out of range, so that part needs a look. The reader's wheel and entry handlers should call thumbwheels().define directly, not the client wrappers. Client's numthumb, setNumthumb, initthumbArray and addthumbWheel then probably become removable. A test should check that beginDefinition returns 0, 1, 2… in order, that restart resets it to 0, and that count() keeps rising past kWheels.